Some lines in the tray tests, in TheMenuWindowHoldsWhatARightClickShows and TheMenuWindowsButtonsRunTheMenusCommands, run past the project's line-length limit. That makes the formatting check flag the file and makes the case tables hard to read and review. I'd like these lines reformatted so the file matches the project's formatting rules. The test data, the order of the cases and what each test checks must stay exactly the same. This is a layout cleanup only and should not change behaviour.

The case table in TheMenuWindowHoldsWhatARightClickShows has one braced initializer per case. Each holds a description, a flag string, a digit string, a list of ids, a bool, the absent ids and the present ids. Several of these rows sit on one line that is too long for the column limit. Those are the "developer, an ordinary institution" row, the "a reduced institution, full view" row and the "a user menu" row. The "a reduced institution" row already puts one field per line. In TheMenuWindowsButtonsRunTheMenusCommands, the range-for over the four Case values also wraps at a point the formatter would not choose.

I'm matching the layout the formatter produces rather than hand-tuning it, so the next format run leaves the file alone. When a braced initializer does not fit, the formatter puts each field on its own line, aligned under the first. That matches the existing "a reduced institution" row, so the table stays consistent. The "an ordinary institution" row probably still fits within the limit, and I'll leave it on one line rather than forcing a uniform style the formatter would undo. For the loop, the break moves so the first line ends after Case{32811, "portal MP00000141"}, and the other two cases go on the continuation line, aligned under the first case.

Nothing in the values may change. Every id, string and bool stays the same and in the same order, and the case lists keep the same number of entries. No test needs to be added. The existing tests should run unchanged with the same case set, and the formatting check should pass on this file afterwards.